Several command tests each define their own copy of the same helpers: one splits command output into lines, and another splits a line into tab-separated fields. One test calls its copy `split`, another calls it `lines`. Put one shared version in the test support code so these tests stop drifting apart and new tests can reuse it.

Right now this test file defines `linesOf` and `fieldsOf` in its anonymous namespace. Both read from an istringstream with getline, once on newline and once on tab. The same `linesOf` body appears in at least two other test files. A dcaps test has it under the name `lines`. A primer-table test has a single `split(text, separator)` that does both jobs. These copies behave the same way, but they are separate code that can diverge. I am moving them into a shared support header next to cli_run and random_bases, under quillon::testing, with `using` declarations here.

I keep the getline semantics exactly as they are. A trailing newline produces no empty last line, and an empty field between two tabs still counts as a field. This matters because callers assert exact counts, for example ten fields per row and exactly one line of stderr. `split` also reads with getline, so swapping it for the shared helpers should not change which rows come out. After the move, the affected tests should pass unchanged. The sstream include here may now be unneeded, and I still need to check that.